The test for the card voice library finds each sound through the game's own card and naming code. If that code builds a wrong resource name, the test builds the same wrong name and still passes, so it cannot catch a mismatch between the game and the library. The test should state, on its own terms, the names the library is expected to hold: 36 card stems made of a suit and a rank, each in ten languages. Failure messages should name the card and the language in a readable form instead of a numeric index.

Right now the test includes rules/Card.h and builds a `deck()` of `TStr2` values from `kRankChars` and `kSuitChars`, looping suits 1..`kSuitCount` and ranks 1..`kRankCount`. It then asks `voiceResourceName(card, language)` for names, with `language` an int from 0 to 9. Both tests, the one checking that every sound is a short WAVE and the one checking that sounds are distinct, depend entirely on that production function for the names they look up.

That is the weakness. The test is meant to check what is inside WemCVoice3.dll, but it only learns the expected names from the code it should be checking against. A wrong suit letter, a swapped rank and suit, or a wrong language suffix in the naming code would send the test to a resource the library happens to have, or to the same missing one the game would miss. It also means a test about a resource DLL pulls in the card rules header.

I want the test to spell the names out itself. I will list the four suit codes ("Ch", "Bu", "Kr", "Pi"), the nine rank codes ("06" through "10", then "2J", "3Q", "4K", "5A") and the ten language codes ("Eng" through "Kor") as plain tables. A stem is suit followed by rank, such as "Pi5A", and the full name is the stem plus "Voice" plus the language code. This gives the same counts the assertions rely on: 4 times 9 makes 36 stems, and there are 10 languages. That keeps `EXPECT_EQ(spoken.size(), 10u)` and `36u` valid. I do not want to keep `TStr2` and pass it through a local helper, because then the test would still depend on the rules constants for its characters.

The diagnostics get better as a side effect. The per-card check can print the stem instead of the name from language 0. The per-language check can print "Deu" instead of "language 2". The rest of each test, including `voice(name)`, `parseWave` and the missing-resource assertion, stays as it is.

Once the include is gone, I need to check whether this test target still needs to link the rules code. If nothing else in it uses that code, the build setup can probably drop it. What the test pins down is that each of the 360 literal names exists as a short WAVE. It also checks that the ten languages differ for each card and that the 36 cards differ within each language. It does all of this without trusting the game's naming code.